The data-file tests still use the old global record arrays and file names: they fill HolyDay, Job, BirthdayPictures and TaskRepeats directly and reset them with InitRecords. The records now form one value that the caller owns and passes, together with the folder's file names, to every load and save. The tests need to work that way too. There is also a repetition-file behaviour to fix. A save that does not rebuild the repetitions must write every flag byte back exactly as it was read, unless that repetition has been changed. A list save of the tasks must still write clean 01 and 00 bytes.

This test file still relies on globals that the core no longer defines. The arrays HolyDay, Job, BirthdayPictures and TaskRepeats are gone, along with the global Name* file-name strings. The image builders now take a const TRecords&. So FillSample writes into globals, the tests reset state through InitRecords, and LoadFiles, SaveFiles and ReadDataFiles are called without arguments. None of that compiles against the new signatures. The fix is mechanical but wide. FillSample takes a TRecords& and fills Birthdays, BirthdayPictures, Tasks and TaskRepeats. Every reset becomes Records = TRecords(). Every load and save gets Folder.Files and Records from the CoreFolder fixture, and every assertion reads through Records.

I considered keeping a thin global shim in the tests so fewer call sites change. The transaction tests and the new list-save tests already use the fixture's Records and Folder.Files, though, and a shim would hide whether a load really fills only the object it is given. Passing the records explicitly also lets checks like "no slot takes data from a failed load" test a specific object, not shared state.

FailedSave needs the same treatment. Its SetUp writes a baseline through Records.Birthdays[1] and saves. It then resets Records, so that ExpectOldFilesWhole and DiskFullHalfWay start from empty records and fill the sample into them. In DiskFullHalfWay the forked child calls SaveFiles(Records, Folder.Files) under the file-size limit. Records is filled before the fork, so the child sees the same data. The expected EFBIG on Job.Dat stays as it is.

The real behaviour to pin down is the repetition flags. Any flag byte other than 00 means the task repeats. A save that does not rebuild the repetitions, such as the options save or a copy, should write back the exact stored byte unless that slot has changed. Rewriting 02 or FF as 01 would quietly change the file on every unrelated save, and the rest of this suite treats a save of unchanged data as leaving the bytes alone. A list save of the tasks is different: it rebuilds the repetitions from the grid, so writing normalised 01 and 00 is correct there. The core probably has to remember the byte it read for each slot, and whether the slot has changed since; that still needs a look on the core side.

The test saves five tasks and then writes raw JobRep.Dat bytes for slots 0 to 4, two bytes per slot. The flags are 02, FF, 01, 00 and 02, each with its own period. Slot 9, which holds no task, gets 02 04 at offset 18. After loading, slots 0 and 1 must read as repeating and slot 3 as not. A birthday-only change then saves, and both JobRep.Dat and JobRep.Old must equal the stored bytes. Next I flip slot 4 off and slot 3 on. Only those bytes should change, to 01 07 00 02. Finally, SaveList for tasks built from ListCells rebuilds everything. Slots 0 to 4 come out as 01/00 with their periods kept. Slot 9 becomes 00 01, because it has no task behind it. The .Old file must match as well.

The other edge cases stay as they were, just rewritten against Records. These are picture lines cut at read seams, oversized files trimmed on the next save to 132000 and 3001 bytes, missing files restored from their copies without overwriting what exists, and short or unreadable files reported without any write.